Downloading a record from the instrument leaves too much of the previous record on screen. The transformer identification fields and any comparison overlay remain, so the downloaded results appear under the old transformer's name, and the operator could save or print them that way. The window also does not say which memory slot the record came from. A cancelled selection should leave everything untouched, and a transfer during a download must not be mistaken for a live test. Saving must stay blocked until the requested record has fully arrived.

Today the download handler in `on_actionTelecharger_triggered` juggles several pieces of state by hand. It keeps a local `requested` flag and a `forgetShown` lambda that clears `m_unsavedReceivedRecord` and calls `setRecordShown(false)`. It disables the record actions before the download starts. When the download fails after a request, it forgets the shown record again. On success it sets the unsaved flag, blanks the title with `updateWindowTitle(QString())` and re-enables the actions. Nothing clears the identification fields or the comparison overlay, and the instrument does not store the identification, so the old transformer's name stays beside the new results. I also suspect the up-front `setRecordActionsEnabled(false)` leaves printing disabled when the operator closes the selection without picking a record. That still needs checking against what `runMaintenance` restores.

I want one object to own what is shown: where it came from, its file, and whether it holds unsaved data. The title and the actions then follow its `changed` signal instead of being set call by call. On `recordRequested`, I clear the comparison, the results and the identification, and mark the record as new. Only after `lancedownload()` succeeds do I mark it downloaded, using the slot that now travels with the request, so the title can name it. If the transfer fails after a request, the record simply stays new and empty, with nothing to save. `recordsErased` means the operator already declined to save, so that should be recorded as declining rather than by resetting a raw flag.

I set `m_downloading` around the call so the `transferStarted` and `recordReceived` handlers do not relabel a download as a live test. Tests should pin down four cases. Cancelling the selection changes nothing. A request followed by a failed transfer leaves an empty, unsavable record. A successful download is unsaved and carries its slot. After an erase the operator is not prompted to save again.